A saved plan keeps only which rows are ticked and their dates, never the moment a tick was set or cleared. Without that moment, two computers sharing the store through a sync tool cannot tell which side's tick change is newer when a conflict copy is merged. Each save should record when it changed each row's tick.

Today a save writes the lesson list, the completion list and the completion dates, and nothing else. So this test, which saves while another program holds the store and then retries, expects exactly those lines in the folder. Once the plan store records the moment each tick changes, every successful save gains a tick-times line after the plan's section lines. Here that line is for row 1, at offset zero from the save time. I build the expectation with the shared helper testing::TickTimesLine("1:+0") rather than spelling out a timestamp, because the base time is the clock's current seconds and is not fixed.

The other tests that compare whole store contents need the same adjustment: unsaved-tick questions, two windows, restore, and import. A save that is cancelled or discarded must not add the line. The plan-book tests should pin down the format itself. Each row's offset is signed by set or cleared. Rows a save does not touch keep their earlier time. A later write without times, for example from an older version, drops any time that no longer matches the row's tick.